Converting a string to money with `to money!` is too strict in one way and too loose in another. Today a string's contents must look exactly like a money literal. So plain text such as "12.50" or "-3" fails because it has no "$", while "$1,50" is accepted with the comma read as the decimal point. Strings should accept an amount with or without a leading "$". A currency code should still need its "$", as in "USD$12.50". Only "." should count as the decimal point in strings. Money literals in source should keep working exactly as they do now.

Right now `parse_money` serves two callers with one grammar: the lexer's money tokens and `string_to_money`, which narrows a string's contents and parses them the same way. After an optional sign, it searches for "$" with `memchr` and fails if there is none. The text before the "$" must be empty or exactly three ASCII letters, which become the currency code. The amount after it treats either "." or "," as the decimal point. That suits literals, since the lexer only hands over tokens that contain "$", but it is the wrong contract for strings. A user converting "12.50" gets a failure, and "$1,50" quietly converts to one and a half.

I want `parse_money` to take a flag for the text case, defaulting to false, so the lexer path does not change. `string_to_money` passes true. In text mode I won't search for a "$" anywhere in the string. A leading letter means a currency code: I need three letters, then "$", then at least one more byte, so I check for at least five bytes from that point before reading `p[3]`. A leading "$" is skipped, and anything else starts the amount directly. The literal branch keeps the `memchr` logic, with the letter test moved into a small `ascii_letter_q` helper that both branches share.

The decimal point becomes a lambda `point_q`. It accepts "." always and "," only outside text mode. It replaces the hard-coded checks before the integral digits and in the digit loop. With "," no longer a point in text, a string like "1,50" keeps the comma inside the integral part. I expect the existing per-character validation in that loop to reject it, but I should confirm that, because the outcome depends on it.

I'm also cleaning up the check after the loop for a trailing digit-group quote. The old condition had a redundant `|| true` and then tested for end-of-input or a point. The loop only stops at the end or at a point, so after it that test always holds, and a plain `if (quote) return false` means the same thing. A quote at the end or right before the point is still rejected.

Tests should cover both modes. For text, check "12.50", "-3", "$7", "USD$1.25", and a signed code such as "-EUR$2". They should also reject "USD$" (too short), "US$5", "1,50", "$.5", "$", and an empty string. Literal tokens should still accept a comma decimal and a currency code. A quote before the point, as in "$1'.5", should be rejected in both modes. Callers that rely on the default argument need no change.